The simulator's split scenario can only break a frame line between tokens. That means it never exercises a dashboard parser against datagrams that cut inside the "ECU:" marker, inside a hex token or before the line end. I want a way to choose exact byte offsets for the cuts.

There is also no scenario where the bridge answers probes but never streams, and I want one.

Right now the Split scenario runs every frame line through splitLine with options.parts. That only cuts just before a space, so each later piece starts a fresh token, and a receiver that mishandles a half token or a split marker is never tested. I'll give SimOptions a QVector<int> of cuts. When it's non-empty, a new cutLine slices the line at those offsets in place of splitLine. Any cut at or past the line's size ends the slicing, and the rest goes out as the final piece. The parser should accept only rising offsets above 0, and no more than maxParts - 1 of them.

I'm also adding a Quiet scenario that answers probes but returns no datagrams, and it needs a "quiet" name entry.

Tests should cover three things. Piece sizes must match for a cut inside the marker, for one inside a token plus one before LF, and for cuts past the end. The joined pieces must equal frameLineAt. Quiet must answer probes and send nothing. While I'm in this code, the Fixed scenario should always use frameBytes, even when the frame is all zero.